When the 1.1 restriction check meets an all group or a wildcard on either side, it compares particles one by one. That cannot see what an all group's members, or a wildcard's names, add up to. The check should judge such pairs by the sequences the two contents accept, counted exactly. It should fall back to the particle comparison only where that judgement cannot decide. Refusals should then explain the difference in terms of sequences: a name that may come where the base does not take it, or content that may end where the base needs more.

Today `check_all` compares particles for every pair. It tries `comparer.only_empty` first, then `particle_ok`. Under 1.1, `language.included` gets the last word, but only after a structural refusal. For all groups and wildcards, the structural pass and its reason strings look at one particle against another. Typical reasons are "its wildcard admits elements no particle of the base admits" or "`b` is required by the base and missing here". These misname what is actually wrong. A sequence of a choice against an all group is refused because it may end early, not because `b` is missing. A wildcard is refused because it admits `a`, which the base takes only through an element declaration.

I want a sequence-based judgement that runs before the particle comparison whenever `by_content` holds and the pair involves an all group or a wildcard. I'll put it in a new restriction_contents header. If it answers Included, the type is accepted. If it answers Refuted, its reason and, when resolved, its particle become the outcome. When it is undecided, the existing path runs unchanged. I prefer this to widening `language.included`, because that only runs after a structural refusal. It also gives its own reasons, and those would still be mixed with the structural ones. Once the sequences have decided, the limit check and the later language check must be skipped. Otherwise a comparer limit message or a second language verdict could override an answer that is already exact. I'll guard both with a `by_sequences` flag.

There are edge cases. An Undecided answer must leave `outcome` and `at` alone so the old logic behaves exactly as before. An unresolved particle in a refusal must not move `at`. The all-with-wildcard cases where the derived wildcard is narrower, such as urn:x under ##other, must still pass. So must an all group whose wildcard absorbs an extra declared element `x`.

The content test table needs its expected reasons updated to the new wording. The all-with-wildcard cases now read "its wildcard admits names its base does not take there". The `x`-for-wildcard case reads "`x` may come where its base does not take it". The sequence of a choice against an all reads "it may end where its base needs more elements". The wildcard replacing optional `a` and `b` reads "its wildcard admits `a`, which its base takes only by an element declaration". The tests should pin these exact strings, and the accepted cases should stay empty-reason.